The benchmark's local HTTP service has its own hand-written server code. It opens the listening socket itself, runs its own accept thread, parses request heads, skips request bodies and tracks open connections for shutdown. At least one other test server in the tree repeats much of the same work. Each copy can drift on keep-alive rules, Content-Length handling and how shutdown ends in-flight handlers. I want the local service to run on the project's shared HTTP/1.1 server code. Its endpoints, /hold accounting, loopback binding, backlog and no-delay setting must all stay as they are.

Today `LocalService::Start` creates an IPv4 socket, sets SO_REUSEADDR and binds to the loopback address with a listen backlog of 4096. An acceptor thread sets TCP_NODELAY on each connection and spawns a detached thread per socket. The `Impl` is `enable_shared_from_this` so those detached threads keep it alive. `serve` buffers until a blank line, gives up past `kMaxHead`, and parses with a local `parse`. That parser marks `close` when the request line ends with "HTTP/1.0" or when Connection is close. It reads Content-Length with `from_chars`. `serve` then drains that many body bytes before it calls `answer`. The destructor shuts down and joins the listener and releases the holds. It then shuts down every fd in `open`, but it never waits for the detached threads to finish.

All of this socket, framing and lifecycle code is general HTTP/1.1 plumbing, and it is duplicated elsewhere. A shared server now provides it: a start call that takes an address, backlog and nodelay option, a per-connection handler given a `Conn`, plus `ReadRequest`, `ReadBytes`, `Write` and `Stop`. The request type moves to a shared `Request` with `Header`, `KeepAlive` and `ParseContentLength`. I could instead keep the local parser and reuse only the socket helpers. That would leave two readings of keep-alive and Content-Length in the tree, which is the drift I want to end. So `serve` becomes a loop over `ReadRequest(kMaxHead)`, and `answer` takes the `Conn` and an explicit `close` flag.

On behaviour, `KeepAlive` returns false for Connection: close or version "HTTP/1.0". That matches the old rule as long as the version is the last token of the request line, which is where `ParseHead` takes it from. Content-Length goes through `ParseContentLength` with `value_or(0)`, so an unparseable value means no body, as before when `from_chars` failed and left zero. A value with trailing junk may now be rejected where `from_chars` used to take its prefix. That is probably fine for a benchmark service. If `ReadBytes` returns fewer bytes than asked, I end the connection, as the old drain loop did on EOF. `target` may now be an owned string, so I take a `string_view` of it before the prefix and `substr` checks.

Shutdown order matters. The handler captures a raw `Impl*` now, not a shared pointer. So `Stop` must abort open connections and wait until every handler has returned before the `Impl` can go away. The server's running counter and idle condition variable suggest it does this, but I need to confirm it. A handler blocked in `/hold` waits on `released_cv`, not on the socket. Aborting its connection would not wake it, so `Release()` has to come before `Stop()`. Otherwise the destructor would hang waiting on a handler that never returns. The `enable_shared_from_this`, the `open` set and the `stopped` flag all go away.

Start errors now come from the shared listener as "listen on 127.0.0.1:port: …", wrapped with "local service". That wording is close to the old message, but it depends on how `Wrap` joins the two parts. A port of 0 still yields an ephemeral port, because the shared code passes "0" through getaddrinfo. The build target probably needs the new library added, and the other test server and relay code move onto the same types at the same time.

Tests should pin down a few things. `/tiny` returns "ok\n". `/bytes/N` returns exactly N bytes, including an N larger than the payload buffer. Unknown paths get 404. An HTTP/1.0 request or Connection: close gets the close field and the connection ends. Two pipelined keep-alive requests, the first with a body, both get answered. `Held` and the peak count rise during `/hold`. Last, destroying the service while holds are outstanding returns promptly and does not touch freed state.